The session-stop tests for quitting mid-transfer are flaky. When the user quits while a device keeps a block busy, holds a block silently, or is switching modes, the tests assume one exact failure path. In practice the quit's all-zero answer can sometimes be read before the stop request is noticed. That produces a different but valid trace line, and it can cost one extra mode-switch attempt. The tests should accept both orderings while still checking that the session ends with the unanswered end report and sends nothing further. Parameterised removal cases should also print readable names when they fail.

Today the busy-block test requires "no response from KRV-7000. @497" in the trace. The silent-device test requires the last two lines to be exactly "@386" followed by "@458". The mode-switch test requires exactly one 0xF4 write. All three assume the stop request is always seen before stopAndQuit's all-zero answer reaches the reader. That ordering is a race and not guaranteed. When the all-zero answer wins, the session logs "unexpected response(0x0). @420" in place of the no-response line, and the mode switch may have already sent one more 0xF4 attempt. Both outcomes are legitimate stop behaviour, so the tests fail for the wrong reason.

I could try to force the ordering in the harness by delaying the fake device's answer. That would only hide a real interleaving the product has to handle, so I prefer to make the assertions order-tolerant and keep them tight. For the busy block I accept either the "@497" or the "@420" line. I also add a check that the trace ends with "no response from KRV-7000. @458", because the end report is never answered on either path. I put a comment at the assertion explaining both paths. For the silent device I accept either line in the second-to-last position and stream the actual value so a failure shows what was seen. The last line stays pinned to "@458", and I assert that exactly one 0xF3 write happened, so a retry of the block after the stop would still be caught.

For the mode switch the bound becomes at most two 0xF4 writes, which allows the single attempt the all-zero answer can cost. The 0xF0 count stays at zero, so no 0xF0 request is ever sent after quitting. I need ASSERT_FALSE on an empty trace before calling back(), so a missing trace fails cleanly instead of crashing.

Separately, the SessionRemoval parameterised test prints RemovalCase as raw bytes on failure, which is unreadable. A PrintTo overload in the anonymous namespace that writes the case's phase gives gtest a readable name for each case. Nothing else in these tests needs to change.